In the sync service, the same lookup of Syncthing's REST client sits in six places. `syncthingReady`, `configureFolder`, `refreshStatus`, `addComputer`, `ignoreRequest` and `removeComputer` each spell out the null-checked ternary `instance_ ? instance_->client() : nullptr`. That repetition is easy to get subtly wrong and makes it unclear what "no client" means. The method should get one clearly named, documented way to ask for the client while Syncthing runs and answers, and every caller should use it. Behaviour must not change: when there is no client, each caller keeps failing or returning exactly as it does now.

Today every entry point in SyncService that talks to Syncthing writes `instance_ ? instance_->client() : nullptr` itself, then branches on null. Some callers return silently: `syncthingReady`, `refreshStatus` and `ignoreRequest`. Others report "Syncthing is not running." or "Synchronization is not running." through `done` or `reply`. The expression is the same in all six, but nothing names the idea behind it. A future caller could easily dereference `instance_` without the check.

I'll add a private const member, `runningClient()`, to the class declaration. It gets a comment saying it returns the API while the instance runs and answers and null otherwise. The header also needs a forward declaration of SyncthingClient. The definition sits next to the destructor and carries the exact ternary, so its semantics stay identical. That includes the case where `instance_` exists but its `client()` is still null, before Syncthing answers. Each call site then swaps the inline ternary for the call. In `ignoreRequest` the call lives inside the if-initialiser. A free helper would need `instance_` passed in, and a member keeps `instance_` private to the class, so the member is the better fit. A lambda would not help across methods. I am keeping it as a plain pointer getter rather than folding the error reporting into it, because the callers report differently or not at all.

The sync engine gets the same kind of tidy-up in parallel, with its duplicated own-record state building pulled into one helper. That is separate from this method. Nothing observable should change here, so a test should confirm two things. With Syncthing stopped, `addComputer` and `removeComputer` still report their existing messages and `ignoreRequest` leaves requests untouched. With Syncthing running, the REST calls still go out as before.